The Help menu sits in a separate little menu bar tucked into the main menu bar's top-right corner. Screen readers announce that as a second menu bar, so keyboard and assistive-technology users moving through the menus never reach Help from the main bar. Help should be an ordinary entry in the one main menu bar and still appear at the far right, well apart from the other menus. Separately, the first Communications item reads just "Communications", the same as its menu's title; it should name what it opens and carry a mnemonic.

Today the window builds its main menu bar with File, Monitor, Calibration, Communications and Configuration, and puts Help in a separate QMenuBar set as the corner widget at Qt::TopRightCorner. The test reflects this by casting the corner widget to a menu bar and reading "&Help" from it. That layout looks right, but accessibility tools see two menu bars, and the corner one is easy to miss when arrowing through the menus. That is the need: one bar that holds every top-level menu.

Instead of the corner widget, I'll add a separator action to the main bar and then the Help menu. On styles that honour it, a separator in a QMenuBar pushes the menus after it to the right edge, so the look stays much the same while the structure becomes one bar. Restyling or hand-placing the corner bar would keep the second bar, which is the thing to remove. One catch: this right-alignment depends on the style, so the test should check real geometry, not just the order of actions. While I'm here, the Communications item whose text matches its menu title becomes "Communications &Setup…". The status bar is getting accessible names in the same pass, which belongs to the same accessibility work.

The test should pin down the order of the bar's actions, writing separators as "---": the five menus, then "---", then "&Help". It should also check that no top-right corner widget remains. It then resizes the window to 1000 by 600, shows it and waits for exposure. After that it checks that Help's actionGeometry ends within 20 pixels of the bar's right edge, and that it starts more than 100 pixels past Configuration's right edge. Help's items are read from the last action's menu, and their expected list stays the same.